The fake browser used in tests cannot act out a page that stalls before its load finishes while the browser behind it then stops answering. That case needs a fake page so a test can show the row fails because Chromium stopped answering, and not because a script never let go.

In the fake, /stall and /reload-late answer navigation with a Lifecycle event for DOMContentLoaded only and never finish the load. /freeze already exists, and the fake's state has a frozen flag for it. What is missing is the two together. Without that, the host's path for a page that never draws cannot be tested for a dead browser. That path posts Runtime.terminateExecution and waits again, and the new browser check should fail the row at once instead. I make /stall-freeze take the /stall branch and set state.frozen there, so the browser goes quiet right after the partial lifecycle.

I set frozen from the kind comparison, which also writes false for /stall and /reload-late. I need to check that nothing before it relies on the flag being true, and that the DOMContentLoaded event still goes out before the freeze takes hold. The header comment gets a line describing the new path. The run-engine test should pin that this row fails at Capture with "Chromium stopped answering", not with the script message, and that the run goes on.